The GEDCOM export writes DATE lines exactly as the user typed them: forms like "31.02.1931", "abt 1931" or "Friday, 20th". Other programs reject or misread these. Every exported date should be a valid GEDCOM date. A text that is not a date should go out as a date phrase so nothing is lost.

Right now LineText builds every exported field line the same way: level, tag, then the stored DataStr copied unchanged. The store keeps dates as typed, so DATE lines go out with dotted numeric forms, lower-case qualifiers, German month abbreviations and free text. I want to handle this at the point where the line is written and leave the store alone, since the editor still shows what the user entered. The simplest place is LineText itself. When FieldName is "DATE", I pass the value through GedcomDateForExport from core/gedcom_date_value.h. Every other tag goes out as it does now. That also covers the DATE line in HEAD, because the check is on the tag name only, not on the level or the record.

Edge cases a test should pin down. "5 JAN 1900" stays as it is. "01.02.1931" becomes "01 FEB 1931", and "abt 1931" becomes "ABT 1931". A text that is no date, like "31.02.1931", is wrapped in parentheses as a phrase, and one already in parentheses is not wrapped twice. Every exported date must pass IsGedcomDateValue. The round-trip test compares what a record shows after export and import, so it has to apply the same conversion to the stored side. Otherwise it will report a change that is expected.